Pressing Tab in the main window lands the keyboard focus on purely visual widgets: the sync button, the banner, the status display, images and filler panels. None of these take keys, so focus seems to vanish. Focus should move only between controls that can be used, including on GTK.

The sync button is a wxPanel subclass that paints its own bitmap and caption. Its constructor sets an erase background style and fits its size, but nothing keeps it out of the native tab chain. GTK therefore lets it take focus even though it handles no keys. The same holds for layout_Banner, layout_Status, layout_Img and the Filler panels. I could override AcceptsFocus on each class, but the Filler is a plain wxPanel, and that override may not reach GTK's own traversal. So I add one shared helper, native_focus::KeepOutOfKeyboardTraversal, and call it from each constructor with a "takes no keys" note, and from Filler.

The page's default-focus logic changes in the same pass. SetDefaultFocus runs at every repaint. It must not take focus from a dialog over the main window, from a control inside the page (a combo box's text and button parts count, which needs native_focus::IsWithin), or while another program is active. A test should check that Tab skips these widgets, and that a repaint leaves the current focus where it is.